Today every photo taller than 4:3 is squeezed into a 4:3 painting, so a tall portrait comes out distorted. The command line should let me paint a photo at its own shape, up to four times as tall as wide, applied after any upright turn, with squeezing to 4:3 kept as the default. A painting made this way should record the choice, so that `--like` paints it the same way again.

The option table already has `--upright`, which sets `p.options.upright`, and `--width`, which `CheckWidth` validates. Nothing lets the user choose the painting's shape. The options struct now has an optional `photoShape`. I'll add a `--shape` entry taking `photo` or `4:3` and put it in the steps group beside `--upright`. Its help text says photo mode paints at the photo's own shape after `--upright`, up to four times as tall as wide, and that 4:3 is the default. Parsing goes into its own `ParseShape` function that returns a `Result<bool>`, not inline in the lambda. A PNG's Shape entry has to be read with the same rules when `--like` takes settings from it. Any other value fails with the quoted value, in the same style as the width message.

Other code has to follow. The PNG writer records Shape only when photo is chosen, because an absent entry means the default. `TakeLikeAndPreset` fills in `photoShape` from the PNG only when the command line gave none. That path dereferences the parse result, so I still need to check whether a bad Shape entry in a PNG is caught earlier. The `--like` help text has to list `--shape` among what it carries over. A test should check that a square photo painted with photo shape comes out 516 by 510. It should also check that an unknown value is rejected.